Two gaps in how the editor handles files. Reading a file by path can hang or never end when the path names a named pipe or a device rather than a regular file. Separately, the recovery copies of unsaved document text inherit whatever permissions the old file had. Those copies should be private to the user from the moment they are created.

Today readFileBytes and the other readers that take a path open it directly. Opening a FIFO blocks until some writer appears, which may be never, and a character device such as a random source can be read without end. Each reader therefore needs the same check before it opens anything: follow links, confirm the target is a regular file, and otherwise report why. I am putting that check in one shared function, isPlainFile. On false it puts the system's reason in *error, such as "No such file or directory" or "Is a directory", or "not a plain file" for pipes, sockets and devices. A FIFO will not even open without hanging, so checking the type after opening is not an option. Every reader of a file named by path should call the check, including readFileBytes and the document loader, which still needs a look to confirm. Tests should cover a FIFO, a directory, a missing path and a symlink to a regular file.

On the write side, writeFileSafely currently gets its mode from the old file or from the defaults. I am adding an optional mode_t parameter that defaults to nullopt, so existing callers are unaffected. When it is given, the temporary file is created with exactly that mode. That way the recovery text is never briefly world-readable before a later chmod, and an old 0644 file does not pass its mode on. The recovery writer then passes 0600. mode_t requires sys/types.h. A test should confirm the saved file's mode is 0600 even when it replaces a file with looser permissions.